Errors from table operations now share a common error type that carries its own German message. When such an error escapes an event handler, the application still reports it only through the standard exception's narrow text, and it reports nothing at all when no message window is attached. The user should always see the error's own sentence, or a sensible fallback when there is no usable text.

Today `VelokaApplication::notify` wraps `QApplication::notify` in two catch clauses. A `std::exception` is shown as `QString::fromUtf8(what())`, and anything else is shown as "Unbekannter Fehler.". Both go through `m_meldungen`, and only when that pointer is set. `Tabellenfehler` no longer derives from `std::runtime_error`. It derives from the project's `Fehler` base, which holds the `text()`, so the old `std::exception` branch is no longer the right way to get its message. An empty `what()` would also have produced an empty message box.

I'll keep one `catch (...)` in `notify`, so nothing ever leaves the event loop. The classifying goes into a small helper that rethrows the current exception and picks the text: `Fehler::text()` first, then a non-empty `what()`, otherwise the fallback. This keeps `notify` flat. I'll report through `meldungen()` instead of the nullable member. I still need to check that this accessor always returns a usable object. A test should throw a `Tabellenfehler`, a `std::exception` with an empty `what()`, and a non-exception type from a slot, and check the message shown in each case.